Several source and test files have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped although they would fit on one line, trailing comments in case tables sit at uneven columns, and small local structs and initializer lists are packed onto single lines. Running the formatter over the tree rewrites these files, which buries real changes under whitespace noise in later reviews. I want every affected file to match what the formatter produces, with no change in behaviour or test content.

The program test file has drifted in two directions. Some entries in the kRewrite table are split over two lines even though the whole entry, with its name, input bytes and expected bytes, fits within the column limit. Other lines go past the limit. One is the loop in ClipActionsWithBadLengthsRaise over three hex strings. Another is the cat(...) call that builds the PlaceObject2 body in ClipActionsThroughReaderAndWriter. The trailing comments in the hostile-bytes case table are padded out to a wider column than the longest entry needs. A nested ternary in the push-spreading test is also indented to a column the formatter would not pick.

The cause is probably hand editing without rerunning the formatter afterwards. The same drift shows up in other files. The object list has an over-long throw in checkIndex and an over-long reserve in growFor. The value-record tests define one-line Case structs and pack the named-colour cases several to a line. The clip-action tests have misaligned comments. The timeline reader's QEException calls are wrapped in a way the formatter would not produce.

I will let the formatter rewrite these files and accept its output as it stands, not hand-tune each line. I could instead loosen the configuration to match the existing layout, or put formatter-off markers around the hex tables so they keep their hand alignment. Either way the tree would keep two styles, and every later edit to those tables would raise the same question again. Using the tool's output also means the requires-expression in the list's write method gains spaces, becoming "T & t" and "FlashOutput & f". That looks odd, but it is purely cosmetic, and hand-reverting it would break the clean format check on the next run.

The main risk is in the test tables, where the meaning sits inside string literals. Wrapping the script in ProcessedTemplateKeepsEveryBranchOnAnAction moves hex(...) onto its own line, but it must still be one call over the same adjacent string literals, joined in the same order, with each trailing comment still next to the fragment it describes. Breaking an aggregate initializer one member per line, as in the two-handler and key-press cases of the clip-action table, must not reorder any member. The kRewrite entry that passes false as its last member must keep that flag once its three strings are joined onto one line. Realigning the comments in the hostile-bytes table must leave the constancyFails values as they are.

Nothing outside formatting should change. No identifiers change, no literals change, and no tables gain or lose entries. Any other file that the formatter touches should get the same treatment, so that a run over the whole tree afterwards produces nothing. I still need to check whether the repository has a format check wired into its build or scripts. If it does, that check is what should pass after this.

No new test is needed, because behaviour does not change. The existing suites should pass without modification, and the important ones are the rewrite table, the hostile-bytes cases and the clip-action round trips, since those are the tests whose data was re-laid out. The real guard against future drift is the formatter in check or dry-run mode reporting no differences. If a check like that is not yet enforced, adding one is probably worth a separate look.